When a named pipe or device sits where the game keeps a watched track or vehicle file, validation reports only "FAILED" or "Vehicle file not found", with no word on why. Users need the log to name the offending path and say it is not a regular file, as it already does for a template.

At present, PlayerSetupValidation's track check passes the result of resolver.resolve_inside straight to compare_sums_with_template. vehicle_verdict returns "Vehicle file not found" whenever resolve_inside yields nothing. Each check takes regular files only, so when a FIFO stands in a game file's place the lookup comes back empty. The verdict is still correct, but nothing is written through note, so the user cannot tell a missing file from a pipe. Template failures already log "cannot read <path>: it is not a regular file". I want the same line here.

I plan a small helper that runs only after resolve_inside has failed. It resolves the path with plain resolve, then notes only if symlink_status says something exists and is_regular_file is false. That keeps truly missing files quiet. It also avoids reading a pipe, and I don't have to weaken resolve_inside. The helper goes in both the track and vehicle paths. The tests should pin the exact log line for the track-file pipe in both the watcher and validate-command suites, while the verdict text stays unchanged.